The archive header carries things nothing needs: a minute field in ArchiveRow that only repeats its time text, and a NaN helper that pulls in <cmath> for one caller. Floor division and ISO time formatting are also copied across several files. Trim the header and keep one copy of each.

ArchiveRow keeps the console's local time twice: as the ISO text and as minutesFromCivil of it. The minute copy is dead weight, and I still need to check where readArchiveRow or other code fills or reads it. hasValue is only !std::isnan. Its one caller I know of, Archive::insertRow, can say that directly, since that file already includes <cmath>. The header then no longer needs <cmath> at all. Any other users of hasValue still need a look.

The same tidying applies nearby. Two files each define a private floorDiv, and civilFromMinutes open-codes the same rounding. I'll keep one floor division beside the civil-time functions. It only needs to handle a positive divisor, because every call site divides by MINUTES_PER_DAY or a grid width. forEachObservation formats its start time with snprintf, while isoRecordTime uses putDigits. Both should share one ISO writer that fills exactly ISO_TIME_SIZE. Tests should pin negative minutes rounding down to the previous day or bucket, and check that the shared writer's output round-trips through the ISO time parser.